The script driver decides which actions fit which control with long chains of dynamic_cast checks, for example for paste, click-edit-button and double-click. When a new control kind is added, nothing flags the places that must learn about it. It just quietly misfits at run time. We want handling per control kind that the compiler enforces, so that adding a kind without handling it fails to build.

Right now Control exposes KindName and Describe, and the script driver dispatches by probing the concrete type. PasteInto checks for CustomEdit or ComboBox, ClickEditButton checks for ButtonEdit, and DoubleClickOn tries ListBox, ListView and TreeView in turn. Anything else falls through to Misfit. Those chains are open-ended. A new kind such as a progress bar never shows up as a compile error, and the driver has to remember to include its header. I want double dispatch instead. Control gets a pure virtual Accept(ControlVisitor&), and every concrete kind overrides it with visitor.Visit(*this). Because it is pure, any concrete kind that forgets the override is still abstract and cannot be built.

Making Accept pure in the base means every concrete class must override it, not only Panel, GroupBox, ScrollBox and Splitter here. It also covers Form, the button and check kinds, the edits (Edit, Memo, SpinEdit, LabeledEdit, ButtonEdit), the lists, the trees including DataTreeView, TabSheet, PageControl, ComboBox, DateTimePicker, ProgressBar, Label and Shape. ControlVisitor needs a Visit overload for each of them. Its header has to be included from this one, so it should only forward-declare the kinds. After that, the driver's cast chains turn into visitors, and PasteInto shrinks to a helper that builds the CRLF text. Tests should pin down that paste, edit-button clicks and double-click still misfit on the same kinds, and that each kind reaches its own Visit.